Comparing a note with one of its saved revisions is wasteful on very large notes. To build the compared text, the title, tags and body are joined into one new string, so a body tens of megabytes long is copied whole. That string is then split into lines, which copies every line again. This costs time and memory on every comparison. I want the comparison to stop making these copies. The result must stay exactly the same: the same diff text and the same change kinds, whatever line breaks the title, tags or body contain.

Right now `revision_comparison` calls `compared_text`, which returns title, a line feed, tags, two line feeds, then the body, for the revision and again for the note. It passes each result to `text::split_lines` and hands the two `QStringList`s to `unified_diff_with_kinds`. So each body is copied once into the joined string and once more, line by line, into the list. Nothing needs those copies. The diff only reads the lines.

My plan is to keep only the short head as a real string: `compared_text(title, tags, QString())`, kept alive by the caller. The lines would be `text::line_views` of that head followed by `text::line_views` of the body, all as `QStringView`s into the head and into the note's own body. This works only because the head always ends in a line feed. No line can cross from the head into the body, and no carriage return plus line feed pair can be split between them. A title or tags ending in a carriage return get their line feed inside the head itself. Two things still need a look. First, `unified_diff_with_kinds` has to accept `QList<QStringView>`, probably through an overload or a shared template. Second, `line_views` must treat the same characters as breaks as `split_lines` does. The stop checks between the two sides stay where they are.

The risky cases are at the seams. Splitting two pieces and joining the lists must give the same lines as splitting the whole text at once. That has to hold for an empty body, for a body that starts with breaks such as "\n\r\n\r", and for a body that ends with a break. It depends on how `line_views` handles an empty string and a trailing break, compared with `split_lines` on the joined text. Breaks inside the title and tags matter too, such as U+2028 and "\r\n". So does every other break kind the splitter knows: vertical tab, form feed, U+001C, U+0085, U+2029.

The test should compute the expected diff the old way, with `split_lines` of the full `compared_text` on both sides, and check that `revision_comparison` gives the same text and the same kinds. It should be data-driven over the cases above. It should also check that when both sides are identical, the comparison still gives the "same" text, with the odd content on either side.